The accurate inverse transform has AVX2 versions for full-size and half-size decoding, but quarter-size decoding, which yields a 2x2 output per block, still runs only the portable routine even on processors with AVX2. Reduced-size decoding is where speed matters most, so this size should get a vector path as well. Its output must stay bit-for-bit the same as the portable routine's for every block, including unusual coefficient values. It should be selected automatically wherever the other AVX2 transforms are, and the existing check comparing vector and portable transforms should cover it.

Today `install_transforms_avx2` fills in `idct_accurate_8x8`, `idct_accurate_4x4` and `dequantize_accurate`. It leaves `idct_accurate_2x2` on the portable `idct_accurate_2x2`. That transform gives the means of the 8x8 result's four 4x4 quadrants. Only coefficient rows and columns 0, 1, 3, 5 and 7 weigh in it. The odd part is 29692 c1 - 10426 c3 + 6967 c5 - 5906 c7. The column pass makes work values as (c0·2^15 ± odd + 2^12) >> 13. The row pass repeats this on the work values, giving (w·2^15 ± odd + 2^19) >> 20, then shifts the level by 128 and clamps to 0..255. Only the 2x2 corner of the block is written, and my version has to keep that.

For the column pass I load rows 0, 1, 3, 5 and 7 as eight 16-bit columns each. I interleave rows 1 with 3 and 5 with 7, and two `madd` steps against `pair_constant` weights produce the odd sum for all eight columns in 32-bit lanes. The base term is row 0 widened, shifted left by 15, plus 0x1000. Sum and difference then give the two work rows, w0 and w1, after an arithmetic shift by 13.

For the row pass I could keep everything in 32 bits. That would need real 32-bit multiplies and a lot of shuffling for just two rows. Instead I pack both work rows back to 16 bits and do one `madd` with weights that zero the even columns and weigh the odd ones. Then one cross-half add and one horizontal add give each row's odd sum. Column 0 of each work row supplies the DC part. This path stays exact only when nothing overflows. The packed work values must fit in 16 bits so `packs_epi32` never saturates, and the row pass's largest sum must stay below 2^31. Bounding coefficients by 2048 in size gives both: the largest row-pass sum is then 897,900 × 2048 + 2^19. Any block beyond that goes back to `idct_accurate_2x2`. Real data never come near the bound, so the fallback costs nothing in practice and keeps the results identical.

The bound check takes the absolute value of each loaded row and an unsigned max, then a saturating subtract of 2048. A result is nonzero only for magnitudes strictly above 2048, so 2048 itself takes the fast path, as the bound reasoning allows. The delicate case is -32768, whose 16-bit absolute value is 0x8000. As an unsigned value that is 32768, so it is caught correctly. Before that check I also add a DC-only shortcut. I OR the relevant rows together, with row 0's first lane masked off. If nothing remains, the four outputs all equal `accurate_dc_sample(block[0])`. Rows 2, 4 and 6 do not matter here, since they don't enter the transform. Presumably the portable routine treats such blocks the same way, but I should confirm that.

At the end I pack the four outputs to 16 bits, clamp them, and write two 32-bit stores with `std::memcpy` into block[0..1] and block[8..9], which needs `<cstring>`. The shared header also needs the declaration. Its comment should now say full size, 1/2 and 1/4, and the install line has to be added.

The test `TransformsGiveThePortableValues` should push a "2x2" pair whenever the vector table's entry differs from the portable one. Its inputs need to pin down several kinds of block: DC-only blocks, blocks with AC only in the ignored rows, coefficients at exactly ±2048 and just above, and -32768, alongside ordinary random blocks. It should also check that nothing outside the 2x2 corner changes. I still need to look at which inputs that test actually generates and add these edge blocks if they are missing.